The fuzz helper that builds frames for the two-plane tests promises "whole blocks, or any size", but its any-size case never yields a truly arbitrary frame: an arbitrary chroma region is always doubled in height. Odd heights smaller than that, or frames with no chroma relation, are never tried. The any-size case should pick the frame size directly, while region selection for interleaved planes stays as it is.

Right now `BlockFrame` calls `BlockRegion` to get a chroma size and then always returns a frame of that width whose height is twice the chroma height, plus sometimes one. `BlockRegion` itself has two branches. With `in.Flag(2)` it returns `in.Region()`, which is any size. Otherwise it builds whole blocks of `block` pairs by `block` rows, sometimes with a few extra bytes and rows. So when the any-size branch fires inside `BlockFrame`, the arbitrary region is treated as chroma and doubled. The resulting frame is still tied to a chroma shape, with height at least twice a region height. That does not match the function's own comment, "or any size". The frame-level edge cases, such as a height of 1 or a small odd height, are probably reached much less often than intended.

I'm moving the whole-block arithmetic into its own helper, `WholeBlocks`, and keeping `BlockRegion` as a one-line choice between `in.Region()` and that helper, so its callers and its order of input consumption stay the same. `BlockFrame` then makes its own choice. On `Flag(2)` it returns `in.Region()` as the frame itself. Otherwise it doubles a whole-block chroma size as before. A fuzz run should show frames that are not derived from any chroma size, while the interleaved-plane cases behave as they did.